The install test confirms only that the effects and icons are present in the installed tree and in the DEB package. It would still pass if a sound file were compressed, silent, carried extra chunks or a mismatched header, or if an icon were the wrong size for its folder. Nothing runs the built program either, so a crash or hang at quit while a sound is playing, or a lost sound setting, goes unnoticed. The installed effects should be checked as plain, audible, not-too-short 16-bit PCM, each icon at its named size, and the built game should quit cleanly on a real desktop mid-effect and keep sound on.

`Tree_And_Package_Hold_What_The_Readme_Promises` installs into a temporary prefix, builds the DEB with cpack, and then checks each expected path. It must be a file, it must be executable exactly when it ends in "delvano", and it must appear under ./usr/ in the `dpkg-deb --contents` listing. It also validates the desktop file and the metainfo and compares the package's Depends field. The ten effect WAVs and the six hicolor PNGs therefore only have to exist. What they contain is never checked, even though the game's sound playback probably relies on a simple PCM format.

For the WAVs I want a small helper that turns a file into one comparable string, so a failure reads clearly in the EXPECT_EQ output. Going through a general audio decoder would accept too much, so I'll read the bytes myself. The helper requires the canonical 44-byte layout: "RIFF", "WAVE", "fmt " and "data" at their fixed offsets. The RIFF size plus 8 and the data size plus 44 must both equal the file size, which rules out any extra chunk. Format tag 1 means PCM, bits per sample must be 16, and the byte rate must equal sample rate times channels times 2. Anything else yields "not a plain WAV". If the file can't be opened, I substitute 44 zero bytes so the header check fails cleanly and never reads past the buffer. If the header passes, I scan every sample for the peak absolute value and report "loud" when it exceeds a third of 32767, otherwise "faint". I append " short" when the data bytes are no more than a twentieth of the byte rate, which is roughly 50 ms. The expected string is then just "PCM16 loud".

For icons, loading with QImage and comparing the width with the number taken from the directory name ("16x16" and so on, the fourth path section) is enough. A missing or broken file loads as a null image of width 0, so that case fails as well. While I'm in this loop I'll keep the file name as a std::string once, iterate the effect names as QString, and split the long lines.

The second test is about runtime behaviour. Live_Desktop gives me a window manager and a sound server. Its start_game should stop taking an optional environment and just use environment(). It can also drop the find_window polling and let `xdotool search --sync --onlyvisible --pid ... --name ^でるぼん$` block until the window appears, so find_window goes away. Before starting the game I call Reset_Module1 and zero Wait_Value, probably so that Settings_Save writes from a known state. I then save Delvano.ini in the program directory with sound on.

The sequence itself goes like this. Holding Z starts a game, and keeping it held digs beside the digger, so "Dig" plays. The test waits until `pactl list short sink-inputs` reports a stream, which proves an effect is actually sounding, and only then releases Z and sends alt+g followed by x. That probably opens the game menu and picks its exit entry. wait_for_exit must return 0, which rules out a crash, a hang (nullopt) and an abnormal exit (-1).

Finally, Settings_Load on the same ini must return Load_Result::Loaded with sound still true. That pins down that quitting mid-effect neither corrupts the settings file nor turns sound off. If the sound server never shows a sink input, the wait_until assertion fails first and says so directly, instead of letting the quit pass without a sound ever having played.